Generating the W curve currently requires a whole FitState. It reads the cut-offs from that state and writes the curve's pixel width and peak abscissa back into it. Because of this, a test of the egg-dimension model has to build an empty state just to sample a curve and read its width.

Curve generation should take only the values it needs and return its measurements directly. That way tests and callers can use it without the fitting engine's global record.

Today the egg-dimensions test creates a default FitState and calls generate_w_curve with it. It then checks state.pixel_width against egg->breadth. The generator reads cut_off_top and cut_off_bottom from that state to set the depth band, and stores the peak abscissa (and, in the test's view, pixel_width) there. The state exists only as an output channel and a source of zero cut-offs. The generator is being reworked to take explicit CutOffs and an error stream and to return a WCurveExtent, which carries whether a curve was produced, the pixel width and the peak. I'll change this test to call it with CutOffs{0, 0} and std::cerr, then assert on extent.produced instead of the old boolean result. I'll also include iostream for std::cerr.

Passing CutOffs{0, 0} keeps the band the same as a zeroed state gave before, so the comparisons should not move: pixel_width ≤ breadth < pixel_width + 2 + 2e-3·breadth, and the length within 2.0 of the span of the right-side points. The width-for-pixel-width test in the other test file gets the same treatment. The ASSERT on produced must run before front() is touched, because an empty curve would make that call invalid.